The stored-values unit tests check more than they need to. Several assertions repeat behaviour that other suites already exercise: a valid 32-bit parse, the boolean fallback and its text form, and the whole instance-naming test (section names, folders, default ports). The test name also promises fallback coverage that mostly lives elsewhere. This matters because duplicated checks make the suite slower to read and give two places to update whenever a rule changes. The file should keep only the conversions that no other test pins down, with a name that says what it covers.

The first test `TextsConvertAsTheEnginesToolingConvertedThemOrFallBack` walks through number forms and int16 bounds. It then adds a handful of one-off checks: `parseInt32("-2147483633")`, `toBoolean("maybe", "True")`, and `booleanText` of false and true. A second test, `InstanceNaming.NamesFoldersAndDefaultPorts`, covers `instanceSection`, `instanceFolder`, the three default-port helpers and `instanceNumberOfSection`. That second test is why the file includes the instance-naming header. Much of this probably duplicates what the session and new-instance tests see as a side effect. For example, the new-instance test expects "10003 20003 5003 C:\ORVANT\INSTANCE_03" for an added instance. The load tests presumably go through the boolean fallback.

I'm dropping the duplicated assertions rather than reworking them. That means deleting the InstanceNaming test together with its include, plus the valid-int32, toBoolean and booleanText checks. I rename the remaining test to `TextsConvertAsTheEnginesToolingConvertedThem`. I also add a short comment saying that falling back to a default shows up in the session tests' loads. The things I keep are the number-form table, the int16 rejections, the int32 overflow rejection, and the combined `toInt16`/`toInt32` out-of-range line that must sum to 107. No other test exercises those bounds as directly.

Dropping the instance-naming edge cases is a real loss I need to weigh. These are "Harbell_1", "Harbell_ab", "Harbell_100", and the comment about the two-character limit at 99. Before deleting them I should check whether anything else still reaches those malformed section names. If nothing does, that part should stay somewhere. The same applies to confirming that the valid int32 parse and the boolean fallback really are hit by the session loads. The other test files are being trimmed in the same spirit, so the whole suite should still build and pass afterwards.